The default limits on how many events a journal keeps, per device and in total, are written as literal numbers inside the schema SQL. The per-device limit sits in the first schema and the total limit in a later migration. Anyone changing a default has to find them there, and the rest of the code cannot refer to the same values. The defaults should live in one place the code can name, and the behaviour should not change. A new journal still gets both limits, an older journal gains whichever is missing, and a limit someone has already set is kept.

Right now kSchemaV1 seeds settings with ('max_per_device', 100000) next to ack_seq. One of the later migrations adds ('max_total', 1000000), both with INSERT OR IGNORE. So each default exists only as a number in a SQL string, tied to the schema version that first brought it in. Any C++ code that wants to show or reset a default would need its own copy of that number, and the copies could drift apart.

My plan is to take both literals out of the SQL and leave ack_seq as the only value kSchemaV1 seeds. Migrate() then inserts both bounds after its migration loop, inside the same transaction and before user_version is written. I bind kDefaultMaxPerDevice and kDefaultMaxTotal as parameters instead of pasting numbers into the statement text. A fresh journal, or one migrated from any older version, then ends with both rows. Because the insert is OR IGNORE, a bound the user has already changed survives. I could keep the numbers in the SQL and add matching constants, but that just makes the duplication official.

Edge cases. If migrate() is ever called with the journal already at kSchemaVersion, the insert runs again and changes nothing, which is fine. A failed step() rolls back with everything else, but it does not fill in why the way exec does, so I should check what callers show in that case. Tests should cover three cases. A fresh journal reads both default bounds. A journal migrated from the version before max_total existed gains max_total and keeps a custom max_per_device. A second open leaves user-set values alone.